Clicks on the result window's image currently do nothing in the real application. The click handler only acts while the live display runs or turbo mode is on, and it reads whether the zones are linked. That state sits inside the click object, and nothing outside keeps it in step with the main window. The owning window should hold this state and keep it current, so that clicks react while the display runs.

Right now `ResultClicks` owns a public `links` member. `released` returns early unless `links.liveDisplayRunning` or `core_.flags.turboMode` is set, and `compensateZone` checks `links.CKB_Zones_Liees`. The child window rebuilds `clicks_` in `attachCore` whenever a core and stages are attached, so any value written into `clicks_->links` is probably lost on each rebuild. It also looks like nothing in the window writes to it at all, which leaves clicks inert. I could copy the values into `clicks_->links` after every reset. That is fragile, though, because it depends on every rebuild path remembering to do it.

Instead I'll let the window own a `ResultClickLinks clickLinks_`, expose it through `clickLinks()`, and pass a const reference into the `ResultClicks` constructor, stored as `links_`. `released` and `compensateZone` then read the live owner state on every click. The constructor signature changes, so `attachCore` and the unit-test fixture must pass the links. The fixture should own the links object next to the clicks. A window-level test should show three things: a right click leaves `zoneOffset` unchanged while the display is stopped, the zone moves once `liveDisplayRunning` is true, and Ctrl+Shift acts as no modifier.